A download that waits for its recorder currently keeps the main window's thread busy. Other work that arrives meanwhile, such as a file handed over by a second start, the automatic-backup check or a menu command, is either refused or serviced from inside the running download. The recorder work should run off the window's thread, and the window should keep serving events at its normal loop level. Menus stay off while a download is running. Deferred openings and the backup check should run after the download ends, in the order they arrived. The window tests need to follow this.

Today these window tests assume that starting the window and triggering a download are synchronous. They call Load and check the status bar straight after. They trigger the "all" download item and then read gd().CurrentLogger. The fake recorder in quickRecorder runs its duringMeasures callback on the window's thread. So OneOperationAtATime can call OpenFileRoutine and Mnu_Clear from inside the download, read the menu state directly, and see the opening refused until the flow ends. It only works because the download runs on the window's own thread, probably with a nested wait while the recorder answers.

I want the start-up search and the download to run as steps whose recorder work happens on the session's thread. The window's thread should only observe busy() and a finished signal from step_engine. Once work leaves the window thread, every test has to wait for the sequence to end. I add a small idle(w) helper and call it after the Loads and download triggers in the flow tests; loadWithOneRecorder waits with QTest::qWaitFor instead. The erase-timer handler gets the same treatment, since that erase now goes through the session too. The fake operations change shape as well. The probe now returns the device_table it found instead of writing into ConnectedDevices() from another thread, so presentSlot builds on session_links() and returns the list. readConfig receives pelion_tables. SaveFileByExtension takes the tables argument. ConnectSlotOne takes the recorder itself rather than its settings. The end-to-end test stores the link in ConnectedDevices() before WriteConfIni, because the start reads Conf.ini. Some headers now come from program_state instead of core.

For waiting I could use QTest::qWaitFor everywhere, but it does not let me prove the absence of a nested loop. I write runUntil around a real QEventLoop instead. It polls every millisecond, gives up after 30 seconds, and returns false on timeout. Inside it, QThread::loopLevel() reads 1 for anything the window's thread runs from this loop. If the window code ran its own loop, the level would be higher. Recording loopLevel at each observation and requiring 1 is what pins "never inside it".

The central test becomes HandOverAndTimerDuringADownloadRunAfterItWithoutANestedLoop. The job now runs on another thread, so the callback must not touch widgets. It only sets an atomic inJob and spins on an atomic release. While it is held, the test checks that both menus are off. It then hands a file over through ReceiveCopyData with kHandOverKindCommandLine, the way a second start would, and expects reply 1. It also fires Tmr_Tick_AutoBackup_Timer and calls Mnu_Clear. A zero-delay singleShot on the window acts as a sentinel: once it has run, everything already queued has been processed. At that point nothing may have happened yet: no finished step, no backup check, no OpenDataFile, no "Effacement Ecran".

After the release, the order must be "download end" then "backup check". In the log, the download's end line must come before the opening. CurrentLogger.NbMesures must be 1, the file's count, which shows the opening ran after the download filled the logger. The download menu must be enabled again. I require at least three level readings so the loop-level assertion cannot pass vacuously.

The remaining edge cases are a deferred action that never runs and a sequence that hangs. runUntil's timeout turns both into a failed assertion rather than a stuck run. The other window test file needs the same load-and-wait helper, and ExpertMode() in place of gd().ExpertMode.